Address parsing is wrapped twice. WebServer::ParseAddress and MqttPublisher::ParseAddress only forward to the shared parsers in addresses.h and copy fields across. That leaves two spellings of the same rule and pulls address knowledge into the web and MQTT classes. Callers and tests should use the shared parsers directly, and behaviour and error messages must stay the same.

Today WebServer::ParseAddress calls ParseHttpAddress and copies host and port into a fresh WebSettings. MqttPublisher::ParseAddress calls ParseMqttAddress and writes into out-parameters. Neither adds any validation; both let std::invalid_argument from the shared parser pass through. I could keep the wrappers and just document them, but they add nothing, and they tie the web server and publisher headers to parsing that already lives in addresses.h. Deleting them is cleaner. SiteServices then calls ParseHttpAddress itself, copies host and port into its WebSettings and keeps setting token as before. StartMqtt calls ParseMqttAddress and fills m.host and m.port, still inside the try that turns invalid_argument into a CLI::ValidationError for --mqtt. Each of those files needs to include addresses.h. The web and MQTT sources drop that include, and the publisher drops <algorithm>, which probably only the wrapper needed. That is worth a compile check.

The test should call ParseHttpAddress directly and check it with the same tables. The good cases include a bracketed IPv6 host with a port and localhost:65535. The bad cases are empty, missing port, 0, 65536, trailing garbage, negative, and an overflowing number, and each must still throw std::invalid_argument. IsLoopback stays a WebServer member and its checks don't change.